The application's own interface is in Russian, but Qt's built-in texts, such as standard dialog buttons, context menus and file dialogs, still appear in English. Users see a mixed-language UI. Qt's stock strings should appear in Russian too, matching the rest of the program.

Right now `Main` in the `mdlGlobal` namespace sets the display name, version and organization on `QApplication`, then builds the prompts and the shell. No translator is installed anywhere before that. So every string Qt produces itself, like "Cancel" or "Copy" in a line-edit context menu, uses Qt's English source text. The fix is to load Qt's own `qtbase` catalogue from the translations directory reported by `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I request Russian/Russia explicitly rather than the system locale, because the interface is Russian whatever the user's OS language is.

The `QTranslator` has to outlive the event loop, so it lives on `Main`'s stack next to the shell, not in a helper that returns. If the `.qm` file is missing, which can happen in a stripped deployment, `load` fails. I skip installation and fall back to English rather than aborting. Packaging probably needs to ship `qtbase_ru.qm`, and that still needs a check. A manual test should open a standard dialog and confirm the button texts are Russian.